Keyed blits of the same unchanged source run slowly. Every color-keyed copy rescans each source pixel against the key, even when the same sprite or tile sheet is drawn frame after frame. Games that redraw unchanged keyed sources many times a frame pay that cost again and again. Repeated keyed copies from an unchanged source should be faster. Output must stay the same, and reading a surface should not count as changing it.

Right now BlitChecked takes both the target and the source through WholeBlock. It stages an overlapping self-blit. A same-size, unmirrored keyed blit then goes to pixels::CopyKeyed, which compares every pixel with the key each time. Steady sprite drawing pays that scan over and over. My plan is to let the surface keep a run-length form of its opaque spans and have KeyedRunsFor hand it back on the second keyed copy from unchanged pixels. Building it on the first copy would waste a pass for sources drawn only once. For those blits CopyKeyedRuns replaces CopyKeyed. That only works if the runs are dropped whenever the pixels might change. So WholeBlock, which hands out pixels for writing, calls PixelsMayChange, and pure readers switch to PixelsForReading. That covers the blit source and the front-buffer read.

Order matters here. The target block is taken first, so a surface drawn onto itself has dropped its runs before the source lookup happens. The runs also depend on the key and, for 8-bit surfaces, on the palette version, and MarkRestored must invalidate them. Staged and stretched or mirrored blits keep the old paths. Other writers, such as Lock, fills and GetDC, probably still need a look to be sure they go through WholeBlock. Tests should check that the output matches CopyKeyed for sub-rectangles at a nonzero left and top. They should also check that the runs get dropped after a write, after a key change and after self-blits.